The headless test harness, the soak host and the scripted autopilot still reach into SFML directly. They spell events, keys, colours and positions as sf::Event, sf::Keyboard::Key, sf::Color and sf::Vector2f, and they pull in the shell's game header. That means every test binary is tied to SFML's headers and its event layout. The tests should drive and observe the game through the project's own plain value types for events, keys, colours and vectors. They should keep recording the same draws, clears and clip starts, and keep replaying recorded input exactly as before.

The harness is a Platform. Today it queues sf::Event values in pending_ and in a per-frame script_ map, and hands them out through pollEvent. It records each frame's clears as sf::Color and each draw as a DrawCall holding an sf::Vector2f position and an sf::Color. Its key helpers build events by setting e.key.code on an sf::Event. The Platform interface it overrides, pollEvent(sf::Event&) and clear(sf::Color), is what forces the SFML types on it. The soak host and the autopilot carry the same types. So does the input-script header, which includes SFML's Event.hpp so that InputEvent, keyName and toEvent can name an event type and a key.

The need comes from the core moving onto its own value types. The harness has to follow the Platform signatures, or it stops overriding them. I will switch everything to Event, Event::Type, Key, Color and Vec2. One difference matters: the key event stores its key directly. The helpers that build events in the harness source and in the soak test must therefore set e.key = k, not e.key.code. The includes move as well. The game header is now reached through shell/loop.h, the platform header through shell/state/platform.h, and the input script lives under host/ and now includes geometry/values.h in place of SFML. The key tables in the soak test become Key::Left and similar. I am choosing a straight rename of types, not wrapper conversions at the harness boundary. Converting at the boundary would keep SFML in the tests and defeat the point.

Behaviour must not drift. The queue order, the way a repeat is just another press, and a close being a Closed event should stay as they are. Recorded scripts still map frame n to events polled at frame n, through schedule and toEvent. Key::Unknown in OtherKeys still has to round-trip through the game as an ignored key. keyName probably needs a look, since its switch now runs over the new enum. Aggregate initialisation of DrawCall from s.position and s.color only works if Sprite now carries Vec2 and Color, which is probably the case. The zero-initialised Event{} in the soak queue array also needs a sane default type.

The existing harness and soak tests are the check. The harness tests should still see identical clears, draw positions and clip lists for scripted key sequences. A replayed InputScript should produce the same frames as before. The soak run's invariant checks, which test the finite positions of Quad points as Vec2, should still pass over long random key input. It would also be worth checking that no test translation unit includes an SFML header any more.